A replay must not count as a new game. The game now keeps the player's records under their data home, but a replay only plays back a game that was already counted when it was played. If it wrote records it would count that game twice. Playing the committed winning game back should leave the records untouched, and a test should show this. That test must not touch the real data home of whoever runs it. The replay tests should also stop leaving or sharing scratch files in a fixed place, so runs cannot trip over each other.

Today the replay tests run the real binary in two ways. `run` pipes it through a shell from the data directory, with an optional prefix such as "env -u DISPLAY". `RunningGame` drives a window under Xvfb. Neither controls where the game may write its records. `run` sends stderr to a file with the fixed name `replay_test_errors` in `::testing::TempDir()`, so two runs at once would write over each other's errors. The recorded replay and the broken files go into a `DataFolder`. A pair of file-local helpers, `contentsOf` and `writeFile`, read and write them.

The need comes from the records feature. The command-line tests now expect `keepRecords` to be false for a replay, and they also cover a `--no-records` option. What is missing here is a check, against the real binary, that a replay writes nothing. The clearest way is to point XDG_DATA_HOME at an empty temporary folder for that one run. After the winning replay, the check is that no `vantorel` entry appeared in it. That pins down the behaviour without touching the developer's own records. It also does not depend on how the record file is laid out inside the folder.

The shell prefix that `run` already takes is enough to carry the variable. "XDG_DATA_HOME=/some/folder" in front of the binary is an ordinary shell assignment, just as "env -u DISPLAY" is a command prefix. So `fastReplayOf` only needs to pass an environment string through to `run`. I could have tried `--no-records`, but that would test the flag, not the rule that a replay keeps no records on its own. The windowed `RunningGame` cannot take a prefix, because it forks and runs the binary itself. I give its `Options` a list of name and value pairs that the child sets with `setenv` after `chdir`, so later tests that play real games can isolate their records the same way. This file does not need that list yet.

The same pass replaces `DataFolder`, the fixed errors path and the two file helpers with one `TemporaryFolder`. It offers `path`, `pathOf`, `read`, `write` and `has`. Each call to `run` gets its own folder for the errors file, which ends the clash over the shared name. `contentsOf` goes away, so the one place that reads `kWonGame` opens it directly with an `std::ifstream`. A small `gameWith` helper builds `RunningGame::Options` from arguments alone. Call sites then stop repeating `VANTOREL_DATA_DIR` and `VANTOREL_BINARY`, and they pick up the defaults the struct already has.

There are some details to watch. `run` now returns `Finished` by aggregate initialisation. That only holds if the members are declared in the order standardOutput, standardError, status, and I need to confirm this in the struct. The literal 7 becomes `std::strlen("status ")`, which probably needs `<cstring>` included. The "missing" case in the refusal test must still never write its file, so `pathOf` must only build the name and never create it. The expected message must use that same path.

The tests should pin down three things. First, the winning replay still prints its exact result line, with status 0. Second, afterwards the temporary data home has no `vantorel` entry. Third, the lost-game, truncated-file and refused-file behaviour stays as it was, now running on the new folder helper.